Pasting onto a data module goes wrong when the clipboard holds controls. A data module cannot hold controls, yet the designer hands every pasted component to it, controls included. The paste should stop at the first control, keep only the components that came before it, and tell the user that the rest was refused. The returned and selected components must be exactly the ones the data module now owns, so that placement, selection and undo see nothing the root does not own.

ReadComponents reads the binary into a temporary Holder and then loops while the Holder still has components. Each one is removed from the Holder, an ActiveX wrapper is renamed unless the paste comes from undo, and the component goes to Root through InsertComponent. Afterwards the code walks Top with its parallel StoredNames to place the components inside the container's client area, select them and call AfterInsert. Nothing checks what the root is, so a TDataModule root ends up owning TButtons and other controls it has no way to show.

I will test Root with a dynamic_cast to TDataModule once, before the loop. In the loop I break at the first component that is a TControl and record that the paste was refused. I prefer stopping there over skipping controls and carrying on: what follows a control in the stream probably belongs with it or refers to it, so the remainder should stay behind in the Holder and go away with it. After the loop, Top may still list components the root never received. I drop every entry whose Owner() is not Root, walking backwards so erasing is safe, and I erase from StoredNames at the same index to keep the two lists aligned for the placement loop.

Once the kept components are placed and their handles are shown, I call CheckInsertable(nullptr, true). I expect that to report the refusal to the user, but I still need to check what it does when given a null argument. A paste onto an ordinary form must behave exactly as before. A test should paste a timer, a button and a second timer onto a data module and check three things: only the first timer becomes owned by the root, the returned list holds only that timer, and the refusal is reported.